Each benchmark program carries its own private copy of the same read-the-whole-file helper for loading cartridge images. The duplicates have already drifted apart, for example in buffer size. The benchmarks should load cartridges through one shared routine, so that every benchmark behaves the same and fixes land in one place.

Today this kit benchmark defines its own `read_file` in an anonymous namespace. It opens the path with `fopen` in "rb" mode and reads it in 4096-byte chunks into a vector. It returns an empty vector when the open fails, and `main` treats that empty result as "cannot read" and exits with 1. The native, play and frame benchmarks each carry near-identical copies that use a 65536-byte buffer instead. The behaviour matches, but four copies are four chances to diverge.

I'll move this into a shared bench utility header, declare `bench_read_file`, and replace each local copy and its call sites. That includes both call sites in the frame benchmark. Keeping the contract of an empty vector on failure means every caller's `rom.empty()` check and error message stay as they are. A zero-length file will still look the same as a missing one, as it does now. The bench build targets probably need to compile or link the shared source, which still needs a look. A small test should pin down two things: a missing path gives an empty vector, and a file larger than one chunk comes back byte-for-byte.